velkor-convert cannot read a road design that arrives as LandXML from another design system, so such a design cannot be taken to the instrument. A user wants to give the tool that LandXML file and get the instrument GSI files for its alignments. Every alignment should be included unless the user names the ones wanted with `--alignment`. `--layout standard` should also write a LandXML 1.2 document. A name that is not in the file should fail with a message listing the alignments that are there. Names with Turkish letters must work even though the file is not UTF-8.

Today the tool's conversion path is built around a single imported result. `stageResultFiles` passes at most one `&result.alignment` to `instrumentGsiFiles`, which takes a single pointer. A LandXML design can hold several alignments, and only some of them have a profile. To support it, `instrumentGsiFiles` has to accept a list of alignments, and the existing caller has to wrap its one alignment in a one-element list, or an empty one. I am giving LandXML its own path, `convertLandXml`, behind `VELKOR_LANDXML`. Squeezing it into the existing `convert` would not fit, because that flow assumes a source GSI with one alignment and work lines to reproduce. The new path reuses the existing pieces: the output lock, `refuseInputsAsOutputs`, `SaveSet` and `writeStandardDocument`. Several alignments go into `DocumentContent` as the first alignment plus `furtherAlignments`.

Choosing alignments by name has an encoding catch. The command line is UTF-8, but the reader keeps names in CP1254; the test file is declared ISO-8859-1, where ü is the same byte. So each wanted name goes through `utf8ToCp1254` before it is compared. Names are taken in the order the user gave them. When the user names none, every alignment is taken in file order. A missing name throws an Error in Turkish that lists the names present, converted back to UTF-8. This tells the user exactly what to type. The default output is the input's stem plus ".velkor.xml", and the GSI files go into that output's folder. The reader's warnings go to stderr through `printable`.

There are edge cases to settle. File numbering follows the position in the chosen list, so choosing only "Güney" gives ALN00001 and PRF00001, not 00002. A PRF file appears only for an alignment that has a profile. `--gsi exact` means reproducing an input GSI, which a LandXML input does not have, so that combination should fail with exit code 2. I still need to check that this refusal is actually in place on the new path.

The test pins several things. The printed list of written files is checked, in order, with and without a chosen alignment and with the standard document first. The second alignment's GSI is checked for its closing record bytes, including the CRLF ending, and the standard document for the `<Alignment name="Güney"` entry. An unknown name "Batı" must exit with code 1 and produce the full listing message. `--gsi exact` must exit with code 2.